When a termination signal arrives early in start-up, the program stops before it loads its files, which is correct. But if a second signal comes while it is still waiting for another running copy to release its lock, that signal is handled once start-up is over and goes down the normal "session ending, save everything" path. The defaults held in memory can then overwrite the user's files, such as prefs.xml. Whenever the files were never loaded, however the program comes to end, it should save nothing and still exit cleanly with status 0.

Right now the rule about saving depends on the caller. At the end of FormCreate, when a session end was asked for, EndSession gets AppManager->Loaded() and skips the save if nothing was loaded. SessionEnding, which runs for a signal once starting_ is false and sessionEnding_ is not yet set, always passes true. A signal that arrives after a start-up that stopped before loading therefore probably reaches ApplicationCloseExecute, which writes the in-memory defaults over files that were never read. If AppManager was never created on that path, dereferencing it could also go wrong.

I would rather not add another Loaded() check at the SessionEnding call site. The fact that decides this belongs to EndSession itself: the only thing that makes saving right is whether the files were loaded. So I'll remove the bool parameter and have EndSession compute loaded as AppManager being non-null and Loaded(). It then saves only if the files are loaded and Application is not already terminated, and otherwise calls Application->Terminate. Both call sites become a plain EndSession(), and the header declaration changes to match. The existing guards stay as they are: starting_, sessionEnding_ and the early return on sessionEnding_. The comment on EndSession should say that a start-up stopped before loading saves nothing.

The test has to reproduce the exact timing. I write a known prefs.xml and hold instance.0.lock from a fake other copy. Then I raise SIGTERM before FormCreate, so start-up stops before loading. An inotify IN_OPEN watch on the lock file lets a helper thread send a second SIGTERM and release the lock at the moment this copy starts waiting. The test should check that the open was seen, that RunTheLoop returns 0, that the save counter stays at zero, and that prefs.xml is byte-for-byte unchanged.